The desktop shell's C++ sources mix two naming styles. Types and many members use camelCase, but most functions, locals and struct fields are snake_case, for example `run_desktop`, `abort_start`, `http_engine`, `start_path` and `content_policy`. Every cross-file call has to remember which style the callee uses, and new code keeps adding to the mix. Functions, variables and data members across the desktop entry point, the platform interface, the GTK backend and the plug-in registrations should all use lowerCamelCase. Behaviour, command names, messages and the command-line usage stay exactly as they are.

The entry function in this file parses `--help`/`-h` and checks for a display. It builds the configuration on a large stack, then creates the desktop kit. It constructs the HTTP engine, the WebSocket service, the updater, the token store and the credentials worker, wires the router with the local commands and the plug-in registrations, fills a `WebViewSpec` and runs the event loop. All of it is named in snake_case, while the types it touches (`HttpEngine`, `SchemeServer`, `WebViewSpec`) are PascalCase. There is no bug in it. The problem is that the code does not follow one convention.

The rename cannot stay inside this file, because most of what it names belongs elsewhere. `platform::display_available`, `platform::create_desktop` and the `WebViewSpec` fields `start_path` and `user_script` are declared in the platform header. That header also has `toggle_maximize`, `start_dragging`, `evaluate_script`, `open_url`, `min_width`, `controls_x` and `default_path`, so it gets renamed along with this file. The GTK backend overrides those virtuals and reads `web_view_spec()`, so its overrides and helpers move too. Otherwise an override stops overriding, and because these virtuals are pure the backend class becomes abstract and the build catches it. The plug-in registration functions (`register_dialog`, `register_http`, and the rest), `engine_options_for`, `running_program` and `make_libsecret_backend` need renaming in their own files. So do the config fields `update_manifest_url`, `update_pubkey` and `content_policy`, and `commands::is_local_command` and `bridge::page_bridge_script`.

I rename the identifiers and touch nothing else. The user-visible strings do not change: the usage text, the Chinese error messages, the command names such as `plugin:dialog|open`, the JSON keys like `defaultPath` read from dialog options, and the exit code 101. Where a C++ name happens to match a JSON key, only the C++ name changes. The `"--automation"` flag check stays as it is. I considered leaving snake_case in place and renaming only the newest code, but that keeps two styles in one header. Adding aliases during the move would also double the names until someone removes them. One consistent sweep with no aliases is simpler, and the compiler reports every missed call site.

There are edge cases to watch. Anything named in a string rather than as a C++ identifier keeps its old spelling and is not renamed. That includes the GTK signal names passed as strings to `g_signal_connect`, though the handler function-pointer expression itself must still be updated. Any parameter or local that the rename makes collide with a member name also needs checking; `webView` as a local next to `WebView` as a type is fine in C++. The order of the constructed objects in `runDesktop` must not change, because the comment notes that the engine must outlive the resource table.

Anything referenced from outside C++ also needs a look: a `main` that calls `run_desktop`, tests that call `is_openable_url` or `invalid_resource_message`, and any build or script files naming these symbols. Those call sites change along with their targets.

A test should pin down what must not change. `--help` still prints the same usage and returns 0, and with no display the program still prints the notice and the usage. `isOpenableUrl` accepts and rejects exactly as before, including the control-character check and the `://` requirement for http and https. `invalidResourceMessage` still produces "resource id N is invalid", because the interface matches that wording. Beyond that, a clean build with all overrides resolved is the main check.